When a fleet backup is killed outright (SIGKILL, not a stop request), each member folder it was writing keeps a hidden, half-written temporary folder, and nothing ever removes it. These leftovers pile up in the backup destination. The next fleet backup of a member should clear what earlier killed runs left in that member's folder, without touching anything else there.

Today a SIGTERM lets a run tidy up, and the test confirms only "fleet-" entries remain. A SIGKILL gives the process no chance. Backup clears only its own target's temporaries, so a temporary folder from an earlier stamp stays forever. I plan to sweep the member folder in BackUpOne, right after create_directories succeeds and before BackupFolders lists earlier backups. Sweeping every dot-prefixed entry is too broad: the `latest` link's own temporary starts with a dot, and the user may keep unrelated hidden entries. So an entry counts only if the 18 characters after its first character form a fleet stamp, IsTemporaryFolderName accepts it for that stamp, and IsOwnFolder accepts the path. A ".latest-…" name fails the stamp test. I'll tie kStampLength to the stamp pattern with a static_assert. Errors while iterating or removing are ignored, because cleanup must not fail a backup.

The test extends the SIGTERM case. After a SIGKILL run, I expect exactly four non-"fleet-" entries, a3 and a4 each with a temporary folder. Then I shorten the timeouts, run with `--only sys`, and check that no remaining name starts with a dot.